Chinese scripts carry sentence-end marks such as "," and "." between syllables, and users can edit a held script as plain text and parse it back over that script. The wanted rules: marks typed in the plain text replace the held ones where they fall, and where the plain text has none, the held marks stay. Otherwise editing the plain text can silently lose or misplace a script's sentence structure.

When a plain-text edit is parsed over a held script (ParseScriptText with kSubFormatPlain), the full script is rebuilt from the plain sounds plus what the engine keeps from before. For Chinese, a sentence end can also be written directly in the plain text, so there are two sources for the same thing. I need to check how the merge settles that now. I suspect it either drops the held ends or adds the typed ones next to them. The rule I want is positional. A typed end takes the place of the held one at that spot. No typed ends at all means the held ones stay. A sound past the last held position, like "ni3hao3ma0", follows the held "." rather than absorbing it. Fewer sounds keep the end after the last remaining sound, so "ni3" gives "ni3,".

The tests need to fix these four outcomes against a script held as "S70ni3,hao3.", serialised with kSubFormatFull. I also want the seeding round trip to cover Chinese bodies with ends in them. That means the simple "S70ni3,hao3." case, plus a harder body with a doubled comma, a "?" followed by a digit, and a bracketed note, which must come back byte for byte. Where the merge logic lives and how it lines up held ends with sound positions still needs a look before I change anything.